Every time one of the dial's 60 second lights changes colour, the whole clock face is repainted: bezel, face, ticks, all the lights and the hands. A ticking clock should only redraw the light that changed. The result must look exactly like a freshly drawn dial in every state.

Right now setIndexValue calls a plain update(), so the whole widget is marked dirty. paintEvent then redraws everything with antialiasing, including paintFace's bezel gradient and tick marks. Those parts depend only on size and the enabled state, yet they are rebuilt on every tick. I'll keep the face as pixels in a PaintCache member and key it on size, device pixel ratio and enabled. That way toggling enabled, or resizing, redraws it. Each frame blits that pixmap. Then setIndexValue updates only a lightBounds(index) rect, and paintLights takes the dirty rect and skips lights whose bounds don't meet it.

The bounds must cover the whole glow, not just the light's body. The glow is the radius times the same 2.3 factor paintLights draws with, so that factor becomes a single constant. I'll add a pixel of margin for antialiasing, and another on each side after alignment. The hands still repaint over the clip, so they stay correct where they cross a light. The disabled opacity must be applied both inside the cached face and again for the lights and hands. A test should put a live window through a series of light, hand, enabled and resize changes, and compare its screen grab with a newly built widget after each step.